The CAppSettings header does not match the project's formatting conventions. Its includes are not in alphabetical order, and its access specifiers sit flush with the class keyword. It should be brought in line so the formatter leaves it alone and style checks stop flagging it.

The header includes "seams/registry.h" before "common/variant.h". That breaks plain alphabetical ordering of the project includes. The public and private labels in CAppSettings are written at column zero, while the members under them are indented four spaces. The project's formatter probably wants includes sorted within each block and access modifiers indented two spaces. So this file stands out whenever the formatter runs or a style check looks at it. I am only reordering the two includes and indenting the two access labels. No declarations, constants, error codes or comments change, so behaviour and the public interface of CAppSettings stay exactly as they are.

Reordering includes can in principle expose a header that leans on something an earlier include pulled in. I still need to confirm that "common/variant.h" and "seams/registry.h" each compile on their own. Both libraries build this class from the same source, so I'll confirm both still build. A test only needs to show the formatter reports no changes for this file.